The turnover view by time of day is slow on a large database. For any window of the day it reads every item of every bill and compares each bill's entry time as text, so the cost grows with the whole history, not with the size of the window. The till should answer this view quickly. The totals, quantities and item counts per article and price must stay exactly what the full scan gives today. The same rules must apply: storno bills, bills on hold and bills without an entry time are left out, and items without a price are still shown.

Today this schema code creates the tables and one family of triggers, OKIDACI, which keeps lager_stanje in step with promet. napraviOkidace first calls dopuniLagerStanje. It then tries to create each trigger, and error 1359 means the trigger already exists. If any trigger was new, it locks promet for reading and lager_stanje for writing, then sums the balances again from the rows. The time view has no such kept sum. It runs QPromet_Robe with a SUBSTRING(zaduzenje.UNETO, 12, 5) range over the join of zaduzenje and zaduzenjestavke, so it touches every item ever sold.

I want the same kind of kept sum for time of day: a table per minute ("hh:mm") and a table per hour ("hh"), keyed by article, a BezCene flag and Cena. Cena is stored as 0 when the price is NULL. The query can then take the full hours inside the window from the hourly table and only the edge minutes from the minute table. Kolicina is a DECIMAL(38,12) sum, so the order of updates cannot change the result. Komada counts the non-NULL quantities so the view can still return NULL, and Redova counts the items. A group whose items are all gone keeps its row with Redova 0, and the query filters it out.

The triggers need care on both sides. On zaduzenjestavke, an item is counted only when its bill counts. I look the bill up with a plain SELECT. A bill number can be used twice, so I take MIN and MAX of the minute and COUNT(*). If the minutes are equal, one upsert multiplied by n is enough. Otherwise I count pair by pair through an INSERT ... SELECT. The UPDATE trigger does nothing unless bill, article, price or quantity changes. On zaduzenje, a bill's items are added or subtracted as a whole, and the UPDATE trigger reacts only to number, Storno, NaCekanju or the minute of UNETO. Paying or printing a bill therefore costs nothing. Items with a NULL SifraRobe are skipped everywhere, including in the recount.

Locking is my main worry. Reading the bill without a lock keeps one till from waiting on a bill that another till holds open. That is only exact if writers of one bill take turns on its row. I believe the open-bill code arranges this, but it still needs a look. I read a bill's items in the order of the sums' key (SifraRobe, Cena), so two bills settled in the same minute take row locks in the same order and do not deadlock.

Rather than copying napraviOkidace, I turn its body into okidaciZbira. It takes a span of triggers, a lock statement and a span of recount statements. napraviOkidace then calls it once for the stock balances, with the lager SQL it already has, and once for the time view. The time view locks zaduzenje and zaduzenjestavke for reading and both sums for writing. Its hourly recount is built from the per-minute table. The header comment of obnoviOkidace should mention the new sums. The time-view query builder and the benchmark also need to use the new tables.

A test should compare the kept sums with a fresh recount after the following: inserting, updating and deleting items; moving an item between bills; toggling Storno and NaCekanju; changing UNETO within the same minute and across minutes; using one bill number twice in different minutes; and items with NULL price or quantity. It should also check that the view's output for a window such as 10:31–21:29 matches the old full scan.